The "?" interface help builds its text box (from the data folder's Help/Interface.txt, read only and wrapped at the box's width) and runs it in a modal dialog, all in one step. So no test can look at that text box without bringing up a blocking window. The sound and settings panels' bundled help is now checked for wrapping. The interface help should be open to the same check: wrapped within the box, with no break mid-sentence where the next word would fit.

Right now showInterfaceHelp does everything inside one function. It reads the help file into lines, creates a read-only juce::TextEditor, and sets its font to Verdana at helpFontHeight. It joins the lines with newlines, sizes the box to helpWidth by helpHeight, and then hands it to a juce::AlertWindow that Notifier::runDialogOnTop runs. The only way to reach the text box is through the modal run. That is why the interface help can't get a test like the new SoundPanel and SettingsPanel ones, which call HelpLayout::faultyBreaks on a live text editor.

I'll move the building into a const member, makeInterfaceHelpText, which returns the std::unique_ptr<juce::TextEditor>. showInterfaceHelp becomes a thin caller that owns the pointer for the dialog's lifetime. I'd rather do that than route the dialog through a scripted modal seam just to reach its custom component. The box and its layout don't depend on the dialog, and a const builder needs only ownerProcessor and the size constants. The unique_ptr has to outlive the AlertWindow, since the window holds a raw pointer to it. Declaring text before window gives that ordering. The header needs the new declaration. A test should load the bundled Interface.txt, check the opening text, and expect faultyBreaks to come back empty.